A second tunnel helper started on the same socket, whether to serve or with --restore-only, currently undoes the running helper's tunnel, so its routing changes and state vanish while it still reports being connected. Such a second start should refuse and leave the running tunnel untouched.

Today the helper daemon calls cleanUpLeftovers before it has claimed its socket, and --restore-only tears the interface down with no check at all. So any second invocation restores state that belongs to a live helper. I plan to move the cleanup to after the listen succeeds, so a second server fails on the socket first. I also plan to have --restore-only probe the socket and exit 1 if a helper answers. Moving the cleanup has a side effect on the test fixture here. startHelper treats a successful connect as "ready", but the socket now exists before leftovers are restored.

In startHelper I therefore plan to send a hello on the wgstage channel, built from BuildSettings::kPluginId, and wait up to 5000 ms for a reply line containing "ok". Queued requests are only handled once the event loop runs, which is after the restore, so a reply means cleanup is done. I still need to check that the daemon really answers that channel with ok. The e2e test should run both second-start modes against a connected tunnel. It should expect exit 1 from each, unchanged routing, a state file that is still there, and a working ping.